The fd-leak test for repeated receive rounds fails even when nothing leaks. Its baseline descriptor count is taken before the first round. The first announcement then permanently opens descriptors in Qt's bus thread, so the final comparison trips. The check should measure only real per-round leaks.

Right now the test takes the `openFds()` baseline once, right after constructing `rcv`. It then runs 30 rounds of receive and clicking `CDBut`, with a show in every round but the first. At the end it waits 50 ms and compares the count against that baseline. The trouble is that the first announcement starts Qt's bus thread, and that thread stays alive and keeps its descriptors. The final count is therefore always higher than a baseline taken before round zero, even when the rounds leak nothing.

I considered warming up the bus before the loop. That would mean duplicating the first-round setup, so instead I record the baseline at the end of round 0. I wait 50 ms first, the same settle time the final check uses, so closing descriptors have landed, and then call `openFds()`. The remaining 29 rounds must return to exactly that count. A comment will explain why the count is taken there. `fds` therefore starts at 0 and becomes non-const.